Refreshing the main tree reads the whole register from the database on the UI thread. On a large register the window freezes until the read finishes, and that happens both at start-up and on every refresh. The read should happen in the background. Until the new tree arrives, the window keeps showing the tree it already has and stays responsive. Code that needs the tree should still get the complete, current one, and a failed read should still tell the user why.

Today RefreshTree clears List1 and calls ctx_.store().readTree(window) directly. It then sets the status-line counts and the accessible name, hands the tree to model_, and resets shownItem_ and the ItemToOpen, CaseToOpen and ListToOpen fields. The damage check is started from eventFilter on the tree viewport's first paint through damageCheckDue_. I want to split RefreshTree into two parts. The first clears the list, resets the selection state right away, and starts a loader on a thread of its own. The second is a treeRead slot that does the model and status-line work once the result comes back. The header needs TreeData for the slot's optional parameter, a forward declaration of the loader class, and a loader_ member. It also needs a treeReading() query. treeModel() moves out of line because it now waits for any read still under way, so callers never see a half-updated tree.

If the background read fails, treeRead calls store().readTree again on the UI thread, so the store can tell the user why it failed. I am not building a separate error channel. The damage check should now start after the first tree has been read rather than on first paint. That is likely the first hook once the window is painted but empty. The model also gets a wait hook so it can block for the loader. Tests should check three things. treeModel() returns the new tree even when it is called mid-read. A refresh started while a read is under way ends with the latest data. A failed read still leaves the three roots and no tests text.